The struct describing a station the program plays in an exercise has a name ending in "Spec". That reads like a schema or test spec, not like the station data (name, MMSI, position, answers, spoken reply) it holds. It should be renamed consistently everywhere so the code reads clearly.

Today SimulatedStationSpec carries a simulated coast station's name, MMSI, position, the call kinds it answers and its spoken reply. The exercise parser fills it from [[station]] tables. Exercise::station looks it up by name. ExerciseRunner builds a SimulatedStation from each one, and coast_station_rules::answer reads it. "Spec" suggests a specification to be checked against, but the thing is really a profile of the station being played. I rename the type to SimulatedStationProfile and do not add an alias. An alias would leave two names for one thing.

Every use has to follow. That means the parser, the expectation lookup that swaps a station name for its MMSI, runExercise's partner banner, partnerExercise and the runner's loops. SimulatedStation's constructor, its m_spec member and its spec() accessor become m_profile and profile(), and the answer() declaration changes with them. Local variables named spec become profile. Behaviour must not change, so the existing exercise tests passing and the build compiling is the check. I still need to grep for leftover "spec" names in tests or other callers.